In windowed mode the DirectDraw layer presents by blitting the back buffer onto the primary surface. A game that calls WaitForVerticalBlank before that blit expects the picture to land on the vertical blank. Today the wait has no effect on the present that follows it, so windowed play tears even when the engine's v_vsync setting is on. The blit right after a wait should be shown at the vertical blank, and only that one present should be. Blits to other surfaces should not count as presents.

The driver's Present already takes a vsync flag. Its contract says that flag covers a flip without DDFLIP_NOVSYNC and also a blit after WaitForVerticalBlank, with the driver waiting out the rest of the refresh interval where the system swap does not. Full screen has the flip's own flag to carry this. A windowed blit has nothing to carry it unless WaitForVerticalBlank leaves something behind for the next present to read.

I am adding a waitForVerticalBlank flag to DirectDrawCore. WaitForVerticalBlank sets it. A Blt whose destination is the primary passes the flag to Present as vsync and then clears it. I am not trying to tie the wait to real timing, because the flag keeps the meaning in one place and the driver already handles the waiting. Where it is read and cleared needs care. A blit between two ordinary offscreen surfaces must neither consume the flag nor present, so that check comes before anything else. The flag is touched only on the main thread, as the comment on the field states. I still need to check whether other present paths should clear a pending flag too. Flip is probably one.

The test creates a primary and two offscreen 3D surfaces, waits, then blits to the other surface, then to the primary twice. It should see exactly two presents: the first with vsync and the second without, because one wait covers one present. It also releases everything and checks the DirectDraw object's count reaches zero. On the engine side, a device test should confirm that v_vsync now reaches a windowed present and that clearing it turns vsync off.